When another program takes the sound device, DirectSound can reclaim the memory behind our static sound buffers. Afterwards those sounds stop working. Play fails with a buffer-lost error and the sound stays silent for the rest of the session. This affects both loaded sounds and their replicas. A game that loses focus and comes back should still have its sound effects. Playing a sound whose buffer was lost should give the buffer back, write the sound's original samples into it again, and then play normally. This should work for the source and for every replica of it.

Today SoundLoad reads the wave file and builds a static buffer with MakeBuffer. MakeBuffer creates the buffer, locks it, copies the samples in, and unlocks it. Once the buffer exists, the samples vector is dropped because it belongs to the local `wave`. SoundReplicate gives a second slot a duplicate of the source buffer, and the two share the same sound memory. SoundPlay only sets the position to 0 and calls Play. If the system has marked the buffer DSBSTATUS_BUFFERLOST, Play fails and SoundPlay returns 0 every time after that. Nothing ever calls Restore, and even if something did, the restored memory would hold nothing meaningful because we no longer have the samples.

The fix needs two things. First, keep each sound's samples for as long as any slot that uses them is alive. Second, check for loss before playing. For keeping the samples, I'll add a per-slot table alongside fileNames that holds a shared_ptr to a const vector. SoundLoad moves the wave's samples into a shared vector, builds the buffer from it, and stores it in the slot. SoundReplicate copies the pointer into the new slot. Because ownership is shared, deleting the source does not take the samples away from a surviving replica. Each slot drops its own reference when it is freed.

Refilling a restored buffer is exactly what MakeBuffer already does after creating one. So I'll pull the lock/copy/unlock part out into a helper that takes a buffer and the samples and returns false when a step fails. MakeBuffer calls the helper and releases the new buffer if it fails. The lock length becomes the size of the samples, which matches what MakeBuffer passes now, assuming the buffer is created at the samples' size. I'll still copy only the byte counts that Lock reports, as before.

In SoundPlay, before SetCurrentPosition, I'll check the buffer. If GetStatus fails, or the lost bit is not set, nothing changes and playback goes on as it does now. If the bit is set, I call Restore and then refill the buffer. If that fails, SoundPlay returns 0, which is the failure it already reports. This covers the case where the device is still held by another program and Restore keeps failing. It also covers a slot with no stored samples, which returns false rather than dereferencing null. I don't want to restore in every call that touches a buffer, only where sound is actually meant to come out. Restoring a replica refills the shared memory, which presumably fixes its source as well. Refilling it again later would be harmless.

The samples have to be cleared in every place a slot stops owning its buffer, or memory will leak and stale data could reach a reused slot. FreeSlot, SoundDelete and SoundReset all need to reset the entry. Other code that reloads or frees slots should probably get a look to make sure it goes through these paths.

The test should load a short square wave and replicate it. Then, for each id, it should force the buffers lost through the test host. It should confirm that SoundStatus reports DSBSTATUS_BUFFERLOST, that the buffer's memory no longer matches the samples, and that a raw Play returns DSERR_BUFFERLOST. Then SoundPlay should return 1, the status should read playing, the buffer should hold the original samples again, and advancing the clock should produce the full length of audible frames.